The pointer state in the Wayland host keeps two separate records of where the pointer is: the surface it is over, and whether that surface is the picture. They are updated in different places and can disagree. When the seat loses its pointer, only the "over the picture" record is reset, so the host can go on believing the pointer is over a piece of the frame after the pointer is gone. Where the pointer is should be known from a single source, and losing the pointer should clear it fully. The cursor-size reading from XCURSOR_SIZE should also parse the value only once.

Today `Host` carries `pointerSurface`, the surface under the pointer (the picture or a frame piece), and a separate `pointerInside` flag meaning "over the picture". `pointerEnter` sets both, with the flag computed as `surface == host.surface`. `pointerLeave` clears both. The readers, `partUnderPointer`, `trackPointer` and `pointerButton`, all test the flag to decide between the picture and the frame. The flag is only ever a derived fact about `pointerSurface`, yet it is stored as its own field.

The drift shows in `seatCapabilities`. When the pointer capability goes away, it destroys `host.pointer` and clears `pointerInside`, but leaves `pointerSurface` pointing at whatever was last entered. If that was a frame piece, `partUnderPointer` skips the picture branch. Then, since `pointerSurface` is non-null and the frame may still be shown, it goes on to resolve a frame part for a pointer that no longer exists. Keeping two fields in step by hand is the root of this, and any later path that updates one and forgets the other would repeat it.

I could just add the missing `pointerSurface = nullptr` in `seatCapabilities` and keep the flag. That fixes this one spot but keeps the duplicated state. I would rather drop `pointerInside` and derive the answer each time through a small helper that returns true only when `pointerSurface` is non-null and equals `host.surface`. The null check matters: if `host.surface` were ever null while the pointer is nowhere, a bare comparison would report "over the picture". With the helper in place, `pointerEnter` and `pointerLeave` need only set and clear `pointerSurface`. The three readers call the helper. `seatCapabilities` clears `pointerSurface` instead of the flag, which fixes the stale frame-part case, because `partUnderPointer` then sees no surface and falls through. `trackPointer` still looks up the frame offset only when off the picture, and `pointerEnter` sets `pointerSurface` before calling it, so the order of updates still works.

While in `showCursor`, I'll also tidy the `XCURSOR_SIZE` parse. It currently calls `std::atoi` on the variable twice. I'll read it once into a local, treating an unset variable as 0, and then fall back to `kDefaultSize` unless the value is positive. The outcome is unchanged: non-positive or unparsable values still yield the default. Other files that might touch `pointerInside` still need a look, though it is probably private to this host.

A test should pin down the following. After entering the picture surface, the part under the pointer is `picture` and button presses go to the picture path. After entering a frame surface, they go to `frameButton` with the frame offset applied to the coordinates. After leaving, the part is no longer any frame piece. Most importantly, after the seat drops its pointer capability while the pointer sits on a frame piece, the host reports no surface under the pointer rather than that frame piece. For the cursor size, unset, zero, negative and garbage values of `XCURSOR_SIZE` should give the default, and a positive value should be used as given.